When the voridi account index holds fewer records than its header promises, the warning shows the wrong text line from VORIDI.ENG, and the short error code reads "Err:lett.-1". Users should see the proper "accounts damaged" message and an English "Err:read" code.

Today load_index compares the number of records it managed to read against the expected count. The expected count is the header count, clamped at zero and capped at records::kMaxIndexedAccounts. If fewer records come back, it prints "Err:lett.%d" with -1 at the bottom row and waits for a key. The damaged-accounts warning itself is pulled from the message file by number through kAccountsDamagedLine, currently 142. The English text file now puts that message at line 144, so 142 probably points at some unrelated line. "lett." is also a leftover Italian abbreviation, like the "tipo :" and CONVERT.ITA strings being changed elsewhere. The fix is to set the constant to 144 and change the code text to "Err:read." Rewriting the check itself is not needed.

The same line number appears in the per-program table of message lines and in the startup test for a header that promises more records than the file holds. Both must say 144 together, or the test will check against a stale line. That test should still confirm that the message at line 144 is shown, that the program exits with 0, and that the account count on the final screen reads 3. Other places that use ui::message line numbers may have shifted too and still need a look.